The test harness replaces the global allocation operators so it can track the heap, but it does not replace the non-throwing forms. The standard library takes temporary buffers from those forms, for example in std::stable_sort. Those blocks skip the tracking, and the harness's release hook can then see frees it never recorded. Every form of allocation should go through the same accounting, so heap measurements stay consistent.

Right now the file defines the throwing operator new and new[], with and without std::align_val_t, and several operator delete overloads. Every delete overload funnels into rozude_test::detail::released. The nothrow_t news are left alone, so the library's default versions handle them. std::stable_sort gets its temporary buffer that way. The block probably comes from somewhere the harness does not record, and it is later released through the delete forms the harness does replace. That means the bookkeeping can miscount, or a free can go through the wrong allocator. My fix is to define the nothrow news by calling the throwing news inside a try and returning nullptr on any exception, so the tracking logic stays in one place. I'll add array forms that forward to the scalar nothrow versions, and nothrow delete overloads, plain and aligned, that call released. The nothrow deletes only run when a constructor throws during a nothrow new, but they should match the news they pair with.

Sanitizer builds are a separate issue. ASan and TSan allocators pad blocks and keep freed ones aside, so measuring heap bytes there is meaningless. A kSanitized constant lets the object-size checks skip in those builds. I still need to look at whether other heap-measuring tests need the same guard. A test should run std::stable_sort over a container and confirm the tracked byte count comes back to its starting value afterwards.